Every caller can write to the asset catalogue today, because it is reachable through a mutable reference. Tests and screens edit it in place, so nothing shows who may change it. The catalogue should be read-only for ordinary code. Tests that need their own sprites or sounds should put them in by replacing the whole catalogue on purpose.

Assets() returns a writable Catalogue&. This test writes its green ShieldBubble sprite straight into the shared catalogue, and the fixture, sound and item tests do the same. The options screen also writes MusicVolumeApplied through it. Assets() is becoming a const reference, with UseCatalogue to swap the whole catalogue and ApplyMusicVolume for the one field the options screen changes. Once that happens, this assignment no longer compiles.

Here I copy the current catalogue, set ShieldBubble on the copy, and pass it to UseCatalogue. The other sprites the fixture built in SetUp, such as ShipBody and the side cannons, carry over. The drawing order the test checks (cannons, then body, then bubble) stays the same.

I could keep a second mutable accessor just for tests, but that brings back the problem I'm removing. A whole-value swap makes each test override easy to see.

I don't restore the catalogue afterwards here. The fixture's SetUp builds a fresh catalogue and hands it to UseCatalogue, so the next test probably starts clean. The item test restores its saved copy only because it changes ItemHitBox in the middle of the test.